Snippets brought in from the code editor lose their tab stops. Today every placeholder is flattened on import: "${1:i}" becomes just "i", "$1" and "$NAME" vanish, and a choice keeps only its first option as plain text. On export the reverse happens: the window's own blanks are escaped and land in the editor as literal "${…}" text, not as tab stops. A snippet taken through the editor and back comes out less useful than it went in. Tab stops and variables should cross both ways as the window's blanks, with plain '$', '}' and backslashes still coming through as plain text.

Right now `expandPlaceholders` walks the editor's body once and replaces each placeholder with what it stands for. A default's text is kept and its opener and closer are dropped. `$1`, `$NAME`, `${2}` and transforms leave nothing. A choice becomes its first option. A stack of `Open` records remembers defaults that are never closed, and a second pass splices their "${1:" openers back in. On the way out, `escapePlaceholders` runs line by line and escapes any '$' that could start a placeholder. That includes the window's own "${1:x}" blanks, so the editor treats them as literal text. The window already has a blank syntax of its own in text/placeholders.h, so the flattening is unnecessary: the editor's tab stops can be carried across as blanks, and blanks can go out as tab stops.

For import I'll rename the pair to `blanksFromEditor`/`editorFromBlanks` and the result to `Converted`. Each placeholder gets rewritten into the window's form, not erased. `$1` and `$NAME` become `${1}` and `${NAME}`. `${1}` stays, and a default is written with its opener, body and closing '}'. A choice becomes `${1:first}`. A transform keeps its bare blank, `${TM_FILENAME}`. Because openers are now copied through as they are met, the splice-back pass and the `Open` stack both go away, and a plain counter of open defaults is enough for the nesting limit. The limit check and the `tooDeep` path stay as they are.

An unclosed "${1:" was already left as text before. Now it is simply left in the output, and I expect the window's parser to read it as plain text too, which is worth confirming in text::Placeholders. `found` is now counted when a default opens, not when it closes. So "${1:unclosed ${2:closed} rest" reports 2, and the test table has to say so.

One import edge case matters. An escaped "\$" from the editor normally becomes a plain '$'. But if it is followed by '{' and a digit or letter, dropping the backslash would make the window read a blank that was never there. In that case the backslash stays. The test changes "\\${1:x}" so it now stays escaped.

For export I'd rather not write a second parser. I'll reuse text::Placeholders, so the editor gets exactly the blanks the window sees. That needs a `visit` on Placeholders that reports plain text as it stands in the source (escapes kept), the start of each blank with its name and whether a default follows, and each end. To give the source text, a Piece also needs source offsets, and the class needs the source kept as `m_source`. In plain text I escape every '$' and '}'. A backslash gets escaped when the editor would read it as an escape, and also at the very end of a plain piece, because there it would swallow the '$' or '}' of the blank that follows. "\${" is an escape in both syntaxes, so it passes through unchanged. A blank whose default is empty comes out without the ':' because `hasDefault` looks only at whether the next piece is an End; that seems acceptable.

The writer can't escape line by line any more, because a default may span lines. It should convert the whole code first and then split it with `forEachLine`. The reader's call site just switches names. In the tests, the JSON export expectation now shows a real `${1:x}` tab stop, the import rows keep `${1:i}`, `${0}` and `${TM_FILENAME}`, and the one-pass table pins down every conversion: escapes, unclosed defaults, stray braces and choices with escaped commas.